Holding START on the device makes the key auto-repeat once the 500 ms repeat delay passes. In voltrace, a long press should start logging exactly once. The repeats must not stop the log straight away, and they must not take the stop screenshot. The program test should hold START well past the delay, then check that logging continues and that no screenshot was taken.

The SIGTERM test taps Return. It waits for the first sample "0,3900" in battery0.csv and lets the clock tick for 1500 ms. Then it sends SIGTERM and expects exit status 15 and only whole lines in the file. A plain tap never reaches the key-repeat delay, so the test says nothing about a held key. If voltrace treats every repeated press of START as a new toggle, a user who holds the button gets logging started, stopped and a screenshot taken. Strobel has the same problem, and its fix ignores START while it is held over from an earlier press. Voltrace probably needs the same guard in its key handling, and I still have to check how its handler decides on START.

I want to change the existing test rather than add a new one, because the SIGTERM-while-logging path already sets up a logging state. First I press Return for 1200 ms, which is well past 500 ms. After the sample appears and the pause, I expect the red band in a capture, which shows logging is still running after the hold. I also expect screenshots() to be empty, which shows no stop screenshot was taken. After that, the SIGTERM checks run as before. I rename the test and update the file's header comment to match.